The value box of a setting row accepts typing, but what the user types is not what "Применить" then writes. After Enter or "Применить", the box should show exactly the value that the next slot will write. In an unlocked row, a valid typed value should be taken. Anything else should be put back.

At the moment a row holds only its SettingControls and a pointer to its SettingRow. applyPressed takes the row as const, so it cannot record anything about the box. Nothing remembers what the program last put into the value box. As a result, text the user types sits there unchecked, and the write follows the spinner instead. I will add a `shown` string to Row and a static `show` helper so that every programmatic write records its text. A `takeTypedPosition` step runs when the edit ends, by Enter or by "Применить". In an unlocked row it maps the text through positionForTypedText. A match moves the spinner. Anything else gets the spinner's text back. In a locked row it restores `shown`. Because of this, applyPressed has to take a non-const Row.

The edge cases are the ends of the range, out-of-range numbers such as 0 and 12 for the gain, letters, empty text, and decimal text in a format that belongs to a different locale. The tests should pin down two things for both Enter and the button. First, the box text afterwards. Second, the frame written in the next slot. A locked row should put the box back and let the poll carry on.